Nothing today says ahead of time what a keyed output file will hold: which parts, which channels, windows and data types. Callers want to learn the headers a keyed write would produce without writing pixels, or even reading them, so they can report or compare the plan first.

Right now WriteKeyedFile works out everything inline. It takes the format from OutputFormatOf, the channels from OutputChannels, whether alpha is written, the stored association, and the keyed spec from KeyedSpec. None of that can be reached except by writing. KeyedSpec also returns the spec before it is adjusted to what the format stores. I'll pull the planning out into a KeyedPlan built by PlanKeyedFile and have WriteKeyedFile use it. That way the writer and the new KeyedFileSpecs cannot drift apart. KeyedSpec should return StoredSpec(format, spec) so the plan matches the file. I'll also run StoredSpec on the other parts. For that the reader has to keep every part's spec (partSpecs), and a header-only reader is needed so pixels need not be loaded.

Edge cases: single-part formats, or sources whose partSpecs count doesn't match partCount, give only the keyed spec. Formats with empty `types` leave windows and types to the codec, which has to be documented. KeyedFileSpecs deliberately skips CheckOutput. Tests should write a multipart EXR and compare its read-back headers with KeyedFileSpecs part by part, including the data types and windows after StoredSpec.